The bar sits fixed and always visible at the top edge of the screen. It should instead stay parked out of view at the top and slide in when the pointer reaches it, then slide away again. When it is hidden, its timers should be quiet so it costs nothing while out of sight.

Right now frmMain::Center reads the window rect, works out the centred left from the screen width, and moves the window to top 0. Nothing ever hides the bar or brings it back. The dock component Form_TaskBar already handles hiding at the top edge, sliding, and watching the pointer and the foreground. So I plan to give frmMain a Form_TaskBar1 member, constructed on the desktop and added as a control after createWindow, and have Center simply forward to the dock's Center. That keeps only one place that decides where the bar is parked. I'm not keeping the hand-rolled move. It would fight the dock's own positioning.

The dock starts itself from a delayed timer that waits for the host window to exist. Until then, Center has to route through it. I also wire onEndCloseUp and onStartOpenUp to handlers, so timers can pause while hidden and resume on the way back in. Because the bar starts parked, LoadSteps should call the close-up handler itself, but only when IsTaskbarOut is false, since the pointer may already have brought the bar in during start-up. A test should check that the bar starts hidden and that a hover slides it in. It should also confirm that start-up does not stop the timers while the bar is already out.